Equalizing a stream of frames, such as a video piped in as concatenated PNM images, costs more per frame than it should. Every image starts from scratch: the worker threads are stopped and started again, and the block buffers and spool memory are freed and allocated afresh, so their pages are touched again. Blocks are also sized for large single images, so a small frame falls into too few blocks to be shared between workers. Streams of equal-sized frames should run noticeably faster on several cores, with output identical to today's.

Today `release_image` gives back everything the last image held before the next header is read. It releases the block buffers, closes the spool file, frees the hash and the store, and frees the spool memory. Then it resets the input, keeping only the source, tmpdir, spool limit and image count. `pnm_input_buffers` begins by releasing the buffers it already has. `rows_a_block` always divides by the fixed `PNM_BLOCK`. So in a stream of identical frames, each frame allocates the same buffers and the same spool region again and faults their pages in again. A frame under a few blocks also stays on one thread.

The crew side is going to keep its threads from a stream's second image on and cut blocks to a quarter of `PNM_BLOCK`. The input therefore needs a block size that the caller sets, held in `in.block`, and `rows_a_block` has to take it as a parameter. `in.block` must survive the reset in `release_image`, and I still need to check that the field starts at `PNM_BLOCK`. Since the crew will stop freeing the input's buffers in `crew_release`, that job moves to `crew_end`.

For memory, I would rather not keep a pool or a cache keyed on size. `release_image` gets a `keep` flag. When it is set, the spool memory is parked as a spare and the buffers are left alone. `keep_in_memory` takes the spare over only when its size equals the new `mem_bytes` exactly. Otherwise it frees the spare before calling `pnm_room_for`, so the room check is not skewed by memory that is about to be dropped. `pnm_input_buffers` keeps the old buffers when the total matches `buffer_bytes` and, for more than one buffer, still fits within `in_flight`, the same bound a fresh allocation must meet. It releases them on overflow, on a zero total and on any mismatch. The spare must not outlive the decision it is for, so `pnm_input_next` drops it on both paths: after choosing between spooling and keeping in memory, and before decoding into the store.

The edge cases are these. At the end of a stream, when `skip_space` fails after at least one image, no image will take anything over, so the buffers and the spare are freed right there. `pnm_input_close` passes false, which frees the mem and the buffers directly. I should confirm that `release_image` gets the spare out of the way before it copies the input and resets it, or memory leaks or is freed twice. Copying the whole input and restoring the chosen fields is clearer than a growing list of locals. Error returns after the header leave a spare behind, but the next call or close frees it.

Plain formats still size their blocks by the text row, now against `in.block`. A tiny block can give zero rows per block, which is clamped to one as before. The block size changes between the first and second image, and reuse is still safe: buffers are matched on total bytes, and spool memory is matched on `mem_bytes`, which is rounded to whole blocks and capped at the raster.

A test should run a multi-frame stream of equal frames and check that the output matches frames processed one at a time. It should do the same with frames of differing sizes, so the spare is freed and not reused. It should also cover a stream that ends cleanly, a spool that goes to file, and a plain-format stream, and watch for leaks at close.